Virtual drives in the emulator lose their flash memory and INQUIRY data whenever the program exits. Anything written by a commit, a patch write or reprogramming vanishes. Users need a drive's state to carry over between runs, so a flashed drive comes back as it was left.

TVirtualDrive keeps its state in impl_: the profile, the flash vector and the 96-byte inquiry array. The only public view of it is the read-only Flash() and Profile() accessors. Nothing can take the state out as a whole, put it back, or learn when it changes. I'm adding Store(), which copies the profile name, inquiry and flash into a TStoredDrive, and Load(), which restores memory and inquiry. Load does not restore the profile, since the drive already has one. Load rejects a stored memory whose size differs from the current flash and changes nothing in that case. That keeps a truncated or foreign file from leaving the drive half-written.

For saving, I'd rather have a change hook than make the session poll or diff memory. OnStoredChange just stores a std::function. The impl calls it from the spots that mutate state: a commit with a nonzero count, a non-empty patch write, and probably the end of programming with a new identity. That path still needs a look. The session's file attachment wires the hook to a writer. Tests should check that a Store/Load round trip restores flash and inquiry, that Load with the wrong size returns false and leaves the drive untouched, and that the hook fires on a patch write but not on a zero-length one.